A server address typed as "PostgreSQL://…" or "Postgres://…" in another case fails to parse. The recent-files list already treats such entries as server addresses, but parsing the connection text does not. The two checks should agree and ignore the case of the scheme.

Right now FromConnInfo trims the text and looks for "postgresql://" or "postgres://" with a case-sensitive startsWith. MainWindow::IsServerEntry makes the same check with Qt::CaseInsensitive. So an entry with a capitalised scheme counts as a server entry, but when it reaches FromConnInfo it goes down the keyword path instead of the URL path. The cause is one rule written twice that has drifted apart. I'll give ServerAddress a static IsUrl that trims the text and compares both schemes without regard to case. FromConnInfo and IsServerEntry will then both call it, so the rule lives in one place, next to the parser. Declaring it in the header lets the window code use it.

Trimming inside IsUrl is harmless in FromConnInfo, which already passes trimmed text. In IsServerEntry it newly accepts an entry with leading spaces. QUrl should accept a capitalised scheme, which is probably fine, but it still needs a check. A test should confirm that "POSTGRESQL://user@host/db" parses as a URL and that a keyword string does not.